In the extra screens' sample data, the gallery and replay tables place their rows on page 0. The page buttons count pages from 1, so no button matches page 0. The gallery opens with no page button on. The replay scenes only show up because another file rewrites their Group to 1 after loading, which also puts both scenes on one page. Each table's pages should count from 1 and line up with the page buttons, with each button showing rows of its own. That way both screens open on page 1 with its button on.

At present CGMode gives entries 1 and 2 Group "0" and entry 3 Group "1". RPMode gives both replay scenes Group "0". Every row of a page takes a slot, so page 0 is really the table's empty rows. For the replay table, AddExtraRows in the other sample file patches every Group to "1" after loading. The gallery is opened with firstPage 0, so no page button is on. The root cause is that the sample tables and the page buttons use different page bases.

I'd rather fix the source data than keep the post-load rewrite, because that rewrite hides the mismatch and leaves both replay scenes sharing page 1. So CGMode shifts to Groups 1, 1, 2. RPMode puts REPLAY_01 on page 1 and REPLAY_02 on page 2, one scene per page, so each page button has its own. I'll add a comment in RPMode explaining the 1-based count. To match, the extra row ev04 in AddExtraRows moves from Group 1 to 2, the Group rewrite loop goes away, and the gallery's PageLayout call takes firstPage 1 like the replay screen.

Tests should check that both screens open on page 1 with the checked page equal to the current page and the last page at 2, and that each page button shows non-empty rows from its own Group. The replay test changes too. With only REPLAY_01 passed, page 1 holds just entry 1, showing the forest thumbnail. Selecting page button 2 should show entry 2's plate in slot 0. Because there are now two pages, the test has to wait past the entry transition before the buttons take clicks.